The switch in `transportCode`, which maps Chromium network error codes to `URLError` codes, puts its `case` and `default` labels at the same indentation as the `switch` keyword. The rest of the project's formatting puts them one level deeper. A formatting pass is underway that also touches the HTTP client tests, and this file does not match the project's formatter output. The function should be formatted to match that style, with the case labels indented inside the switch. No mapping should change: every error number should still produce exactly the same `URLError` as today.

Right now `transportCode` switches on the integer `netError`. It groups -7 and -118 into `URLError::timedOut`, -105 and -137 into `cannotFindHost`, and -102, -104 and -109 into `cannotConnectToHost`. It maps -106 to `notConnectedToInternet`. It groups -100, -101 and -324 into `networkConnectionLost`, and -107 and -113 into `secureConnectionFailed`. It maps -310 to `tooManyRedirects`. In the default branch it returns `serverCertificateUntrusted` for anything with `netError <= -200 && netError > -300` and `unknown` for everything else. All of this is correct. The only problem is that the labels sit flush with `switch`, while the formatter configuration the project is adopting wants case labels indented one level. That same formatting pass is already reordering includes and rewrapping long lines in the HTTP client test file, so this function should follow the same rules.

I will only re-indent. Every `case` label, its trailing comment naming the Chromium constant, its `return`, and the `default` branch move in by one level. The bodies stay one level deeper than their labels. I will not reorder the cases, merge the fallthrough groups, or change the certificate range check. Folding the range into the switch, or otherwise restructuring it, would be a behavioural edit hidden inside a formatting change and would make review harder. The comments stay aligned, as they are now, so the error-name column still reads cleanly.

Because no logic changes, no new test is needed. The existing HTTP client tests still need to pass. For example, the requestTimeout test expects `URLError::timedOut` when a stream is cut by the resource timeout. If there is a direct table test of this mapping, its boundary cases (-200 untrusted, -300 unknown, -299 untrusted) should stay green. I should check that the formatter leaves the file unchanged on a second run, so later edits don't keep reshuffling it.